The backup tests only prove that a SQLite home's backup is one consistent snapshot while consoles add documents. Nothing tests the same promise for a server database. We need a test for the server engine. Several workstations, each logged in as its own staff user, add documents while an admin takes a backup. The backup is then restored into an empty server database. The test should check three things: every document added before the backup began is there with its digest, the only faults are records that were mid-add, and a workstation can still use the restored database.

BackupTest is instantiated for the SQLite engine only, because a home's copy exists only there. Its single concurrency test, CopiesOneSnapshotWhileTwoConsolesAddDocuments, does everything inline. It writes each writer's files, a chunk and a half every fourth file and a small varying size otherwise. It polls Digests(Db()) until at least three documents beyond the demo set are present or a minute passes. After restoring, it parses the admin check output, accepting only "document without record:" lines whose document id was not in the pre-backup set. It then compares every pre-backup digest against the restored copy. The server engine goes through none of this.

A server test needs the same ingredients, so I'd rather lift them into the fixture than copy them. I'll make four helpers. Files(writer, count) builds the test files. DigestsOnceAdded(documents) does the bounded wait. ExpectOnlyAddsUnderway(check, before) interprets a check run. ExpectHolds(copy, before) compares digests and takes an rt::DataSession so it works on both a SQLite Database and a server connection. The existing SQLite test then shrinks to calls to these helpers with unchanged behaviour. I'll keep the ASSERT on the line prefix and the id lookup exactly as they are. The wait stays bounded at sixty seconds with 20 ms sleeps.

For the server, I'll derive ServerBackupTest from BackupTest and instantiate it over BothEngines() with Sqlite erased. That way it only runs where the build has a server client, and the suite is probably empty otherwise. Eight writers, kStaffLogins of them, each run a console in its own workstation directory with --database set from server_->SettingAs(StaffLogin(n)) and a distinct --computer name. Distinct logins exercise concurrent sessions the way real labs use them. The backup starts once at least kWriters documents beyond the demo set exist.

Timing is the fragile part. If the workstations finish before the backup, the test proves nothing about snapshots. So I'll record the count right after the backup and EXPECT it to be below the full total, with a message saying the workstations ended first. I'll also EXPECT that something was added before the backup. I'll print the figures to stdout so a slow machine's result can be judged; that needs iostream. Threads are joined before any ASSERT so a failure can't leave them running. Every console must exit 0 and the backup must return kExitOk.

For the restore, I'll create an empty Postgres TestDatabase and run the admin restore into it using --database. Then I'll run check there and judge it with the shared helper. I'll connect with rt::Connect in OpenExisting mode for the digest comparison. A workstation opening 文档管理明细/2019年度 and expecting 2 rows shows the restored database is usable. Hard-coding Postgres for the empty target is probably right, since it is the only server engine, but it is worth a look if more appear.

The test pins down four things. The backup succeeds under eight concurrent writers. Every document present before it began survives with its digest. The check reports nothing but in-flight records added after the backup started. The result is a working database.